When the reference database cannot be opened or queried, callers only receive a ready-made Japanese sentence that has the file path and the SQLite message folded into it. Tests and other code can only search that text to find out what went wrong. The database lookup should report its failure in the same coded form the rest of the run is moving to: a code that says the database failed, plus a detail that names the file and carries the library's message. Callers should decide the user-facing wording separately.

Today `ReferenceDatabase::Failure` builds a full user message: a fixed Japanese sentence, then the path, then the SQLite text. `Answer::error` holds that string. `QueryText` uses it in three places: when opening fails (after closing and nulling the connection), when prepare fails, and when a step returns something other than a row or done. The rest of the project is moving to a `Failure` value with a `FailureCode` and a detail string. `messages::FailureText` already turns `FailureCode::DatabaseFailed` into `kDatabaseFailed` plus the detail. So the Japanese prefix no longer belongs here, because it would end up printed twice.

I'll rename the helper to `DatabaseFailure`. Keeping the name `Failure` would hide the type, which is why the return type is written as `velmora::Failure`. It returns `{FailureCode::DatabaseFailed, path + "\n" + library}`. `Answer::error` becomes `MaybeFailure failure`, and the header needs `text/failure.h`. The three error paths keep their control flow and only change what they return. One edge case stays as it is: when the connection is null, the SQLite message is empty, so the detail is just the path and a newline. Callers that read `answer.error` elsewhere, probably in the site client, need a look and must switch to `failure`. The site client test should pin that searching against an unusable database fails with code `DatabaseFailed`, that the detail starts with the database path, and that no request reaches the server.